There's no way to get a reading's text out of the GUI except by printing it or exporting it to a PDF. Users want to copy the reading shown for a birth straight to the clipboard with a menu item and Ctrl+C, getting the same text kovrel-reading prints for that birth. Ctrl+C must keep copying text in the entry boxes whenever no reading is shown.

MainWindow's File menu has Print and Export PDF. updateReadingActions turns printAction_, exportAction_ and chartAction_ on only while a reading is in front, meaning whenever the entry panel is not. The command-line tool already builds its text through TextReport from cli/ReadingReport.h, so the clipboard text should come from that same function and not from a second formatter that could drift apart from it. I'll add a File menu action named mnuCopyReading with the standard Copy shortcut. When triggered, it puts Text(TextReport(session_)) on QGuiApplication's clipboard, and it joins the list that updateReadingActions enables and disables.

The catch is the shortcut. An enabled QAction holding Ctrl+C would take that key from the line edits on the entry panel. Tying the action to the reading being shown keeps the key with the entry boxes otherwise, which is also why its starting state matters. The test should check that the action is disabled before any calculation. After calculating New Delhi, it should be enabled with QKeySequence::Copy. Triggering it should leave clipboard text equal to TextReport(AnnCalculated()), and I'll also check one concrete line, "  Sun      00 Pis 41\n", so that a formatter gone wrong can't pass by matching itself.